Some lines in the communication-settings code and its tests run past the project's line-length limit. Examples are the OCommSettings initializers in the tests, one-line constexpr helpers and a long constructor initializer list. These should be brought into the project's formatting style so the files read consistently and formatter checks stay clean, with no change in behaviour.

In this test file the fixture setup assigns g_CommSettings from a single long OCommSettings brace-initializer. The expected-value check after clicking the OK button builds an expected OCommSettings the same way. Both statements run well past the width the rest of the file keeps to. The fix is to break each one after the equals sign and put the initializer on an indented continuation line. The values stay exactly as they are: 5, FramingFromInt(1), 1, 3, ParityFromInt(1), 7, StopBitsFromInt(0) in setup, and 5, FramingFromInt(1), 2, 4, ParityFromInt(2), 8, StopBitsFromInt(0) in the check.

I am not shortening the lines with a helper or a named constant. That would change what the tests read like, and the task is a pure reflow. The same style goes into the other long lines that are part of this task: another test's expected settings, the one-line constexpr ToInt and FromInt helpers, and the dialog's initializer list. Since nothing semantic changes, no new test is needed. The existing tests just need to build and pass as before.